When a song's file declares a shorter length than the song really has, the beat counter trusts that length until the stream discovers the true end. The song's analysed beats that fall past the declared end are dropped, and synthetic filler beats are counted in their place. Beats found by analysing the whole song should count as real beats, even when they lie beyond the declared length.

SongAfterSongCounter builds grid_ from the first song's beats and firstSeconds, which is the length the file declares. In PrepareNext it passes DeclaredSeconds(*decoder) to grid_.FollowWith. Until the true length arrives, the grid probably treats the declared length as the end of the song. Any analysed beat past that point is probably cut off, and the gap is filled at the song's pace. For a song declared at three seconds but really six, that gives filler ticks at 3.0, 3.5 and so on, instead of the real beats at 3.25 and 3.75.

The fix is to stop the length guess from ending before the last analysed beat. I'll add a small helper in an anonymous namespace and use it in both places. It returns the larger of the declared length and the last beat plus a small margin (0.001), so that last beat lies strictly inside the song. If there are no beats, it returns the declared length. I'm doing this at the call sites rather than inside the grid so that the grid keeps one meaning for the length it's given. When the true length arrives later, it should still take over as before.

The existing test needs beats past three seconds. It should pin down that 3.25 and 3.75 count, that filler then continues from 4.25, and that the song restarts at six seconds.